In the teacher editor window, the date fields can shrink when the window is narrow, and then part of the date, often the year, is cut off. Date fields should always stay wide enough to show the full date, while the other fields may still shrink.

In buildControls, every control placed in the fields grid gets a horizontal size policy of QSizePolicy::Ignored. That lets the layout give a control any width, down to almost nothing, no matter what its size hint asks for. For line edits that is fine. For a DateBox it means the date text gets cut, and the year is usually what goes first. Column 1 has a stretch of 1, so space is shared out, but nothing stops the layout from squeezing a date below the width it needs.

I want date boxes to keep their size hint as the floor but still be able to grow. QSizePolicy::Minimum does exactly that. I pick it per control with a qobject_cast to DateBox, so the other controls keep Ignored and their behaviour stays the same. The vertical policy stays Fixed for all of them. One side effect is that the window's minimum width may now go up to fit the date. A test should shrink the window and check that a DateBox is never narrower than its sizeHint.